When a run records both system audio and the microphone, the speakers' output bleeds into the microphone, so the transcript shows the other side's words twice. Runs that record both sources need echo cancellation between them. It should be switchable on and off while a run is going, and a failure to set it up must not stop the run.

The services struct is everything the engine asks of the world. Today it has makeAudio and makePipeline but nothing that supplies echo cancellation. So I'm adding an optional factory that takes the initial on/off state and returns a shared EchoCancellation. It takes a bool, not the options, because the engine creates it even when turned off. That way, flipping the option later only calls setEnabled and needs no restart. An empty function means the microphone goes uncancelled, which keeps test harnesses and other callers that don't set it working unchanged. A forward declaration is enough here, so the header doesn't pull in the echo module.

The factory may throw. The engine has to catch that, log it and run without cancellation rather than fail the run. The engine only asks for cancellation when both systemAudio and microphone are among the run's sources. A test should pin down three things: it is made only for dual-source runs, with the enabled flag taken from the options; setOptions toggles it live; it is dropped when pipelines stop.